Administrations, meaning each numbered sitting with its answers, can only be stored for the built-in questionnaire. The history keeps one column per built-in answer, so a session run with any other scale has nowhere to keep its first test or its retests. Any scale should be able to open, save and retest a subject. Its administrations should be read back under that scale's own version and checksum, and should feed group statistics, the latest-results report and the export. The built-in scale's data must stay untouched, and a failed save must still leave nothing half-written.

Today SubjectHistory works out its answer columns from Questionnaires::standard().answerColumns(). insertAdministration and updateAdministration write into TableName::Administrations, with one bound value per built-in column. The whole history is therefore shaped around a single scale. A TestSession built with a different Questionnaire may collect answers, but writing its administration would use the wrong columns, and reading one back has no way to say which scale is meant. The audit trail has the same limit, because it names changes by those same column names.

The code suggests one route: add columns to the administrations table for each new scale. I'm not taking it, because that makes the schema grow with every questionnaire and needs a migration each time. Instead I'm moving administrations into scale-generic storage. Each administration gets a row, and each item gets its own answer row, keyed by the item's linkId. The old shape can probably live on as a view so existing readers keep working, and a migration moves existing data across. The built-in scale keeps its answers in the Answer row as before; ScaleAnswers::keptInAnswer decides that. Trail fields follow the same split. The built-in scale keeps its plain column names, and any other scale writes "scale.linkId", with its administration number as "scale.Number". The export can't select fixed answer columns any more, so it reads each administration's answers as one JSON object built from the answer rows.

On the API side, SubjectHistory::administrations has to take the scale, so every caller needs updating, including this test's Stored::of, which now passes Questionnaires::standard() explicitly. GroupStatistics::of, LatestResults and ExportCursor are already constructed with a scale, and they should all read from the same new tables. The separate file-version checks in the migration tests also need a look, because a file that already has the history tables behaves differently from one that doesn't.

The new test should use a made-up scale: nine items answered 0 to 3, with its own id, version "2" and checksum "c0ffee", which makes any leak into built-in storage easy to spot. It should open a subject already enrolled with built-in answers and get nine empty answers, save one administration with a blank item in the middle, then retest with different values and save again. Reading the history back under that scale should give exactly two administrations, numbered 1 and 2, with the right answers. The blank should come back as an empty string, and both should carry "2/c0ffee". A fresh session should open onto the latest answers.

The same test should check that the subject's built-in answer row and the built-in administration count are unchanged. Group statistics, the latest-results line and the export should all agree with what was saved. The export keeps yes and no only, so the first record counts 4 answered: the 0s and 1s. Finally, the trail should contain "test-save madeup9.3" and "retest madeup9.Number".

The failed-save cases need updating too. The test injects a failure on a given table and event, and writes now touch two tables instead of one. So the administration INSERT case should target ScaleAdministrations, and a new case should fail the INSERT into ScaleAnswers, both for a plain save and for a retest. That way a failure partway through an administration's item rows is shown to roll back everything, including the Answer row, the trail and the subject's details.